The header for telling which picture format a file is in also declares the PNG and JPEG whole-file checks that run before decoding. Those belong with decoding, so this header should only identify formats. The PNG signature bytes should have one shared definition.

Right now this header does two jobs. It declares pictureFormatOfName and pictureFormatOfContent, and it also declares checkPngComplete and checkJpegComplete, which walk chunks or markers and throw EInvalidGraphic on a cut-short file. I want those two checks declared next to the decoding code instead, and the callers' includes need a look so they still reach them. Content sniffing and the PNG chunk walk both need to know the 8-byte PNG signature, and they probably each spell it out today. I'll put it here as an inline constexpr array with a matching byte count. Being inline lets every translation unit share one definition.

The edge case is length. The literal carries a trailing NUL, so sizeof gives 9. Comparisons have to use kPngSignatureBytes, which is 8. The hex escapes are fine: \x89 is followed by P and \x1a by \n, neither of which is a hex digit. Tests should check three things. An 8-byte PNG signature is still recognized by content. A shorter prefix yields nullopt. The checks still throw on truncated PNG and JPEG files.